The "텍스트 가져오기" menu item in the main window only accepts the program's own .txt transfer file, so listings kept in a spreadsheet cannot be brought in. Users should be able to pick a CSV file as well. Before anything is registered, they should see its header and first lines and decide which spreadsheet column goes into which listing column. A progress window should show while the import runs.

Right now the "dogubackupTxtInSvr" menu entry calls BackupActions::importText(), which does everything in one pass: it opens the file dialog, asks for confirmation and registers the text file. That leaves no point at which the main window can step in for a CSV file. The backup code is being split into chooseImportFile, isSheetFile, previewSheet and importFile, and importFile takes a column mapping and a progress callback. So the menu should call a new frmMain::importListings() that drives these pieces itself, rather than keeping the single call.

The flow is this. An empty path means the user cancelled, and nothing happens. A path that isSheetFile rejects is treated as a text transfer file, so it goes straight to importFile with an empty mapping, inside a ProgressWindow titled "데이터 가져오기". Its step receives the done count and 0 for the total, because the total is probably unknown for the text format. For a CSV, previewSheet returns nullopt after it has already shown the error, and in that case I simply stop. Otherwise frmSheetImport opens modally with the session, path and preview, and it presumably performs the mapped import. I need the new includes for frmSheetImport and ProgressWindow, and importListings has to be declared in the header. A test should check that cancelling does nothing, that a .txt file skips the preview, that the ".csv" check ignores case, and that an unreadable CSV never opens the dialog.